Reading memory channels and search banks from the AOR receivers gives records that depend on which model sent them. One case is plainly wrong. When a search bank comes back from the AR8200 with a lower or upper limit of 0, the limit is forced up to the model's lower limit. In the state file, 0 means the limit is unset. The outcome I want is that a search bank and channel record read from any model match what the state file would give, so an unset limit stays unset.

Today `ReadChannelInto` and `ReadSearchBankInto` on the AR8200 copy every field from `Reply` into `out` by hand. The AR8000 and AR5000 readers do almost the same copy. The differences are small: the AR8000 always writes a filter of 0, and the AR5000 works out mode and filter from `Reply.Mode` and `Reply.Bandwidth` and does not clamp the search limits at all. The AR8200 runs `std::clamp` on `SearchLower` and `SearchUpper` against `LowerLimit` and `UpperLimit`. That clamp turns 0 into `LowerLimit`, so a bank with no limit set on the radio gets a real lower bound.

Patching the AR8200 alone would leave three copies that keep drifting apart. Instead, I'll move the reply-to-record copy into the shared panel code. Mode and filter are among the parts that vary by model, so each caller passes them in. The AR8200 passes `Reply.Mode` and `Reply.Filter`. The search-bank version returns a whole `AorSearchBank` that is assigned to `out`. Any field the helper does not set therefore gets its default instead of keeping the old value, and that needs checking. For the AR5000, this probably means limits become clamped for the first time.

A test should pin down four things:
- A search reply with a limit of 0 keeps 0.
- A nonzero limit outside the range is clamped.
- The channel copy keeps `Skip` and sets `Number` to the requested channel.
- A frequency beyond `UpperLimit` still comes back clamped.